The PNG, TIFF and GIF decode benchmarks each carry their own identical copies of the same small helpers: building a temp-file path from TMPDIR, reading a whole file into memory, and (for PNG and TIFF) generating a photograph-like RGB test image. The copies can drift apart, and every new decode benchmark would have to paste them in again. I want one shared place for these helpers that all the decode benchmarks use. Each benchmark should still produce the same test images and find its cached files at the same paths.

This benchmark has three helpers in its anonymous namespace. `TempPath` joins a name onto TMPDIR, and falls back to /tmp when TMPDIR is unset or empty. `ReadAll` slurps a file and returns an empty vector if the open fails, the size is not positive, or the read comes up short. `MakeRgb` fills a kWidth×kHeight×3 buffer with gradients, rings around a centre and LCG noise seeded with 12345. `TestFile` uses all three. It first tries the cached PNG in the temp directory and only regenerates the image and rewrites the file when the read comes back empty. The TIFF benchmark has the same three helpers word for word. The GIF benchmark has `TempPath` and `ReadAll` but builds its own palette and indices.

I plan to move these into a shared benchsupport header and bring them in with a using-directive. That keeps the call sites reading `TempPath(...)` and `ReadAll(...)` unchanged. `MakeRgb` cannot move as it is, because it reads the file-local kWidth and kHeight. It also hardcodes the ring centre as 3000 and 2000, which only happens to be half of 6000×4000. The shared version therefore has to take width and height as parameters, so I'll call it `MakePhotoRgb(kWidth, kHeight)`. The GIF benchmark keeps its own `MakePalette` and `MakeIndices` because they are specific to it.

The main thing to protect is output stability. A cached file from an earlier run gets reused without any check, so the shared generator must produce exactly the same bytes for 6000×4000 as the local version did. That means the same seed, the same per-pixel seed advance in row-major order, the same integer division and clamping, and a centre that works out to 3000 and 2000 at this size. If the image changed, old cached files and newly generated ones would quietly disagree. `ReadAll` must keep treating a short read as failure, and `TempPath` must keep treating an empty TMPDIR as unset.

The TIFF and GIF benchmarks need the same include and using-directive, plus removal of their local copies. The build probably also needs the bench directory on the include path for each target, which I still need to check. After this some standard headers may no longer be needed here, but the libpng writer probably still uses FILE, so I'll leave them. A good test is to generate the image at 6000×4000 with both the old and new code and compare them byte for byte. It should also check that `ReadAll` returns empty for a missing file.